The `encode` function's switch cases put the label, the append and the `break` all on one line. That breaks the project's formatting convention of one statement per line and makes the cases harder to read and diff. Reformat them to match, with escaping behavior left exactly as it is.

Right now `encode` walks the C string and appends the escapes to `out`: `&quot;` for a double quote, `&amp;` for an ampersand, `&apos;` for a single quote, `&lt;` and `&gt;` for the angle brackets. Any other character goes through unchanged. Each case is written as a one-line label plus statement plus `break`. That style is probably what the formatter rejects. It also means editing one case shows up as a change to a dense line.

I'll split every case so the label sits on its own line and the append and the `break` are indented beneath it. The default case gets the same treatment. The escape strings and the order of the cases stay identical, and the copy into `result` that follows the loop is left alone. Because nothing about behavior changes, existing tests of `encode` should keep passing as they are. If there's a test that feeds all five special characters plus ordinary text and checks the exact output, that covers it.